Every benchmark source file defines its own entry point. Some use BENCHMARK_MAIN, and others hand-write a main that creates a QCoreApplication first. This duplication is error-prone and inconsistent. Benchmarks should share one entry point that sets up a Qt application, so individual files only hold benchmark definitions.

Right now this file ends with its own main. That main constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, and then runs and shuts down the benchmarks. The same block is copied into other Qt-dependent benchmarks. The pure ones use BENCHMARK_MAIN() instead, which creates no Qt application. That split means any benchmark that later touches Qt event-loop or application-dependent APIs has to remember to switch its main. I want one shared main that always creates QCoreApplication. I'm not keeping BENCHMARK_MAIN anywhere, because a single consistent entry point is simpler than choosing per file.

So I drop main from every benchmark file, along with the QCoreApplication include where it was only needed for main. The build setup probably also needs changing: each benchmark target links one shared main source, or the benchmarks become a single executable. I still need to check that. Otherwise linking fails with an undefined main, or with duplicate mains if any file keeps one. A check should confirm that each benchmark binary still builds, still rejects unrecognized arguments with exit code 1, and still runs a filtered benchmark.